In FTP active mode, whatever connects to the client's listening socket is taken as the data connection, even a machine other than the server. And if no data connection is ever made, in either mode, the load just hangs. Only the server's own address should be accepted, and a data connection that does not arrive within the connect time-out should fail the load with a clear status message.

Today `Accepted` takes the first connection on the listening socket with no check of where it comes from. Nothing watches the data connection either: a server that never connects back in active mode, or a passive connect that never completes, leaves the request waiting with no end. The header comment already says passive mode always goes to the control connection's host. I want the same rule in active mode: `Accepted` compares the peer address with the control connection's peer and drops any other connection. The listener stays open for the real one.

For the time-out, I'd rather not build a separate timer in CHTFTP. The TCP base is gaining a connect watch driven by the host's `connectTimeoutMs`, which sets a status text, aborts and fails. FTP can reuse it for the data connection, with its own message from `DataTimeoutText`. The watch has to stop once an accepted or connected data socket is in hand, and also on Abort and on destruction. Rejecting a stranger must not restart it, or else a stream of foreign connections could stall the load forever.

Tests should check four things. A connection from a foreign address is refused while a later one from the server is taken. Silence past the time-out gives the FTP message and a failed load. A timely data connection cancels the timer. A retry does not leave an old timer running.